The command-line tool can read and change the headset's microphone, monitoring and equaliser, but not its voice changer. Users want to read the voice changer's switch and effect, turn it on or off, and pick one of the headset page's Voice 1 to Voice 4 effects without opening the page.

This file holds the tool's command table, kCommands, and the per-command option specs. Today the headset rows cover eq, mic and monitor, with mic set and monitor set sharing kLevelSet for their state switch. The voice changer handlers are being written elsewhere, but the tool only knows a command from this table, so I need a voice get row with no options and a voice set row with its own option set. That set takes the same on|off state that kLevelSet offers, plus an effect of 1 to 4. I give voice set its own kVoiceSet rather than adding effect to kLevelSet, because mic and monitor have no effect. The effect's help text says the changer has to be on, because the handler refuses an effect while the switch is off.

Tests should cover the main cases. Setting an effect while the changer is off is refused. Turning it on together with effect 3 reports on and effect 3. voice get then returns the same result. An effect of 5 is refused with "give 1 to 4", and voice get is refused when the headset's output is missing. The completion words "1 2 3 4" and "on off" should also still appear in the help.